When a download run is interrupted with Ctrl+C, the CLI reports how many blocks it got, but it does not say that the file can be picked up again with --resume. When --resume is given for a file that already holds every block of the range, the run is reported as an output failure, even though nothing is wrong and there is nothing left to do. It should say so and succeed.

Messages about files that cannot be written should name the file the user asked for when something else is in the way of one of its companion files (the part file, the lock, or the record's temporary). They should name the companion file itself only when that file is the problem.

Today, when Prepare() fails, Download prints either a "cannot write" message or r.text, and then always notes kExitOutput. The download side now has outcomes that are not failures. A resume of a file that already holds the whole range fails Prepare() with a text that says it is done, yet the result counts as Ok. So the exit note has to depend on r.Ok(), and the message can stay r.text. The GUI model makes the same Ok check and shows the result as finished, so the CLI should match it.

There are two copies of the "cannot write" wording and they disagree. The Prepare path names FILE when r.file is the part path, and otherwise names r.file. The run path always names FILE. Prepare can now also refuse because FILE.lock or the record's temporary is in the way, and the part-path comparison does not cover those cases. The clean test is the failure kind. When file_error.failure is kInTheWay, something sits under a companion name, and the headline should name the user's FILE, with OutputFileProblem still getting r.file for the detail. Any other refusal names the file itself. I pull this into one helper, CannotWrite, so both places say the same thing.

A kFileRefused with kNotRegular on the record or on FILE keeps naming that file, which is correct. A part path refused with kSystem ("it cannot be read") now names the part file instead of FILE. That is deliberate, because the part file is the one that cannot be read. The kInUse outcome probably falls into the default branch or is handled on the Prepare path through r.text. I should check that r.text says which program holds the lock.

For interruption, NoteInterrupted gains a resumable flag that appends "; --resume continues it". Download passes true, because its blocks stay in FILE or FILE.part. Other callers keep the default. Tests should pin down four things: exit status 0 and the "already whole" text for a resume of a complete file; the interrupted message with the suffix; "cannot write FILE" when FILE.lock is a link; and "cannot write FILE.part" when the part file is unreadable.